The human-style autoplayer is held to a rule that it must never react to drills hanging above the top of the screen, and the test suite enforces this. That rule no longer matches how we want the human player to behave: it should be free to take a drill just above the top edge into account, as a real player who has been watching the level would. The "out of sight above" requirement should stop being claimed or enforced.

The file header promises that the human player decides only from what the screen showed kHumanReactionFrames ago, "never from what lies below it or above it". The DoesNotSeeDrillsAboveTheScreen test enforces the "above" half. From frame 300 it pins world::DrillY at -32 in one run and at -400 in another. It tracks the player's highest screen position (Player.Y + ScrollY) and requires it to go below 140 so the edge case matters. It then expects the two input streams to be equal for Human and to differ for Sharp. Once the human player is allowed to react to a drill sitting just above the top edge, the -32 and -400 runs will probably diverge for Human too. Both styles would then behave alike, and the test's whole premise goes away.

I considered flipping the test's expectation instead of deleting it. But once both styles react, an inequality check per style says little about human-likeness, and it would fail for reasons unrelated to the rule, such as the player never climbing high enough. So I'm removing the test outright and trimming the header comment to "never from what lies below it". The below-the-screen restriction, the reaction delay, the press gap and the hold rules all stay documented. The other tests in the file, such as DecidesFromTheScreenOfAMomentAgo, remain as they are. The code that hides above-screen drills from the human player's view still needs a look so it matches.